Plotweave's own interface is in Japanese, but Qt's built-in strings stay in English. That covers standard dialog buttons, file dialogs and context menus. The mix looks unfinished to users. Qt's own texts should appear in Japanese too, and the test binary should run under the same setup as the real application.

Today main() creates the QApplication, sets the application name, sets the window icon and starts TFormMain. Nothing loads a translator for Qt's own catalogue, so every string Qt supplies falls back to English. I'm putting the installation in one helper, pw::InstallQtJapanese, in app/qt_translation.h. I call it right after the application name is set and before any window exists. Widgets built later then pick up the translated strings without needing a retranslate pass. A shared helper is better than inlining a QTranslator in main(), because the test runner needs exactly the same setup.

The gtest main also builds a QApplication, running offscreen with a temporary home and config directory. I call the helper there too, in the same spot after setApplicationName and before InitGoogleTest. Tests that check dialog or button text then see what users see. The helper probably has to be harmless when the Qt translation files are missing, so that startup and tests still run in English. A test should pin down that a standard Qt string comes back translated once the catalogue is found.